Reading a money column today never fails: a stored amount that is not a whole number of cents, or text that is not a number at all, quietly becomes a rounded amount or an empty amount. Nothing tells the caller the stored value was bad, and the caller cannot show what was actually stored. Callers should be able to learn whether a money value is valid and should get the raw value when reporting a problem. The PostgreSQL path should also read a boolean column as an integer instead of misreading its "t" or "f" text.

Right now the SQLite cursor's money() turns a float with Money::fromReal and anything else with Money::fromDecimal(...).value_or(Money()). The PostgreSQL cursor always uses fromDecimal on the Latin-1 text with the same fallback. Both paths hide a bad value, so a caller cannot tell a real zero or empty amount from one that failed to parse. My plan is to add an optional bool *ok to money() and have both cursors send the non-NULL, non-integer case through a single Money::fromDb that reports whether the value is whole cents. That keeps the rule in one place. Keeping each backend's own float and decimal parsing would let the two drift apart. SQLite integers still go straight to Money::fromUnits, and NULL stays Money() with ok set true.

Bad-value messages also need the original value, so I am adding a value(c) method returning QVariant. It gives what the Qt driver would give: on SQLite a qlonglong, a double or UTF-8 text; on PostgreSQL the exact text, decoded as UTF-8 rather than Latin-1. Feeding fromDb a QVariant means the exact PostgreSQL text reaches it unrounded. While in the PostgreSQL cursor, integer() falls back to qint64(real(c)) when from_chars fails. For a boolean's "t" or "f" that gives 0 every time, so I will map "t" to 1 and "f" to 0 first.

The abstract cursor interface and RowReader need the new signatures, with ok defaulting to nullptr in RowReader so existing callers still compile. Tests should check that on both backends a fractional-cent amount and a non-numeric text set ok false, that NULL and integers set ok true, that value() returns the stored text or number, and that "t" and "f" read as 1 and 0.